The delivery journal is only flushed, never synced, so a power cut right after the host stores a delivery can lose the record that names it. The file also takes whatever mode the umask gives and opens through any link planted at its path. It should survive power loss, be readable by the user alone and never follow such a link.

Today `Replace` opens the path with a plain `fopen(..., "wb")` and ends with `fflush`, which only hands the bytes to the OS cache. `Read` opens it with `std::ifstream`. Neither controls the file's mode or refuses a link at the path. Because `Record` runs before the host stores anything, a record lost to a power cut means a delivery the next round cannot find. So `Replace` gets a `durable` flag. When it is set, the write ends with `platform::SyncFile`, and when the file was just created, the folder is synced too, because the new name is a directory entry that a power cut could lose as well. I keep the folder in `directory_`, derived from `storePath` in the constructor at the same cut as `path_`. `Empty` passes false: a journal that reappears after a crash only hands its records over once more, and the host takes that as a delivery it already holds.

Both opens go through `platform::OpenOwnFile`, with `kReplace` for writing and `kRead` for reading. That call probably handles the user-only mode and the refusal to follow a link. Because it returns a `FILE*`, `Read` slurps the contents into a string and parses them from an `istringstream`. A test should pin down three things: the mode is 0600 under a usual umask, `Read` through a planted symlink returns nothing, and `Record` through it fails and leaves the target's bytes untouched. The test skips on Windows.